The lexer tests for string and number literals put a gtest `EXPECT_EQ` directly under an unbraced `if`. Some compilers warn that the `else` is ambiguous, which breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check now.

In the StringLiterals and NumberLiterals loops, the position check is conditional. StringLiterals compares `p.Position()` to `row.positionAfter` when the token is non-empty or `positionAfter` is not 1. NumberLiterals compares it only when the token is non-empty. In both places the `EXPECT_EQ` is the bare body of the `if`. gtest assertion macros expand to their own if/else construct, so nesting one unbraced under another `if` can make compilers such as GCC suggest explicit braces to avoid an ambiguous `else`. With warnings treated as errors, that stops the test file from building.

I could turn off the warning for this file, but that would also hide real dangling-else mistakes. Rewriting the conditions would risk changing what gets checked. Adding braces around each assertion is the smallest fix. It removes the ambiguity and keeps both conditions and the streamed `row.text` context exactly as they are. Other tests in the project probably use the same pattern and are worth a look. No new test is needed. The existing rows should pass unchanged, and the file should build without warnings.